The sweep's refocus window on the AVX-512 path still refocuses and bins four rows at a time, the same as AVX2. Its only gain today is extra registers. It should work in vectors of eight rows, since binning eight bytes needs no transpose. The whole-field refocus kernel should stay as it is, because wider vectors did not help there.

Right now isa_avx512's RefocusTraits is RefocusCapabilities<4, true, 8>. That is vectors of four with the AVX-512 register budget. The window table for avx512 copies refocus_table's avx2 kernels and overrides only the bins entries. The window's binning stores bytes per offset, so with eight rows two conversions yield eight bytes without any transpose. I want to switch the traits to RefocusCapabilities<8, true, 8>, which makes the first argument, the width, eight. Then avx512 builds its own window_table, with refocus templated on the sink, and takes fill from avx2, because its transposes gain nothing from wider vectors. The header comment has to say that the whole-field kernel still runs avx2's.

This needs support elsewhere: Vec<8>, Transpose<8>, and bin_one and bin_pair for eight lanes. The window should probably also report its bin width. Tests should check that width per path: 8 for avx512, 4 for avx2, 2 otherwise. They should also compare bits against the chained reference for a grid with C = 9 and rows past a block of eight. A poke just outside the band should push tiles through the values route instead of the bins.